When the backup folder is cleaned of leftover draft files, the cleanup reads every entry in the folder into a list first. It then runs a pattern match on each name and deletes matches by rebuilding their full path. This is slow when the folder holds thousands of files. It also depends on each name decoding cleanly. If the folder is renamed or replaced while the cleanup runs, a later delete can land in whatever now sits at that path. The cleanup should stay fast in large folders and touch only drafts inside the folder it actually opened.

Today `removeLeftovers` asks `QDir::entryList` for names matching `kFileName` plus a dot and six arbitrary characters, including hidden files. It then checks each name against an anchored regular expression that requires those six characters to be letters or digits. It builds a path with `dir.filePath`, calls `lstat` on it, and `unlink`s it if it is a regular file owned by the effective user. That means the whole listing is built before any work starts, every name is turned into a QString, and each step looks the path up again from the folder name. Between the `lstat` and the `unlink`, the path can end up pointing somewhere other than the folder that was listed.

I'll open the folder once with `opendir` and stream its entries with `readdir`, comparing raw bytes. A name is only looked at further when it is exactly the encoded prefix plus six characters, starts with that prefix, and has six ASCII letters or digits after it. The match then goes through `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, both relative to `dirfd` of the open folder. That keeps the same rules: regular file, owned by `geteuid()`, symlinks not followed. Keeping `QDir` and only swapping the regex for a hand check would still resolve by path, so that does not help. "." and ".." fail the length check. Names that are not valid in the local encoding no longer matter because they are never decoded. I must `closedir` on every path out of the loop. I also need to confirm `<algorithm>` is available for `std::all_of`, and that nothing else in the file still needs `QRegularExpression` once its include is dropped.

A test should fill a folder with drafts and near-misses and check that only the drafts go. The near-misses should cover a five- or seven-character suffix, a suffix with a non-alphanumeric character, a symlink and a subdirectory with a draft-like name, and unrelated files. If practical, it should also check that renaming the folder during cleanup leaves whatever replaces it untouched.